Snapshots taken for undo are plain grids whose cells have to be freed by hand. Every operation, undo command and test has to call deleteAllCells at the right moment, and the table exposes its undo helpers publicly. One missed or doubled cleanup leaks cells or frees them twice. Snapshot cells should be released automatically when their owner goes away, and the undo helpers should stay internal to the editor.

Today the normalling command copies a JLPatchbayData by const reference and frees the copied cells in its destructor with deleteAllCells. That relies on the caller handing over the cells and never touching them again. The caller in setNormalling takes the snapshot itself with takeSnapshot and growToBlocks, and only when noUndo is false, so ownership is decided by convention. I'm moving to an owning snapshot type that deletes its cells. The command takes it by value and std::moves it into its member, so the destructor becomes default. undo passes grid() to restoreRangeSnapshot. It still writes back only when clipToTable(previousRange) equals previousRange.

A recorder object makes more sense than leaving the helpers public, because every operation repeats the same sequence: grow the range, snapshot, edit, then push. setNormalling and setSelectionParallel move to it. The helpers become private, with friend access for the recorder and the commands. Test fixtures swap deleteAllCells for an owning snapshot declared before the table, so its cells outlive the table. Tests should still round-trip normalling undo and redo and should not leak or double-free.